At start-up, the add-port dialog already builds its page control, its tab sheets and its OK and Cancel buttons, even though nobody sees them until the dialog first opens. All of the dialog's controls should wait until that first opening, to keep start-up cheap. The opened dialog must look exactly the same as before.

Today the TAddPortForm constructor already defers part of the work. It holds the tab sheets' children with HoldChildren(true) and releases them in MakePages. But it still calls SetTabOrder and DoCreate itself. So with Pages::MadeWhenFirstFilled, PageControl1, the tab sheets, Button1 and Button2 probably get windows at construction anyway. I want the tab order, DoCreate and the controls' creation to move into the deferred step, so only the form's own window exists before the first filling. The form's handle must still be made, because WinMain checks AddPortForm->Handle(). Once the change covers more than the pages, the name "Pages" is wrong. I'm renaming the enum, the maker, the flag and the accessor to Controls, MakeControls, controlsMade_ and ControlsMade. This test helper's parameter and its pass-through follow the rename, and so do the other callers.

There are a few edge cases. The tab order must come out the same whether controls are made now or later. DoCreate now runs later, so I still need to check that nothing depends on it at construction. The test should do three things. It should assert that the dialog's handle exists. It should assert that PageControl1, TabSheet3, Button1 and Button2 have no handles before the opening when creation is deferred. And it should check that the control tables captured at the first opening match between the two modes.